The tiling panels always show the line of keys under the steppers. That helps when someone is learning the shortcuts. People who already know them have no way to hide it, so it takes space and adds clutter for good. I want a "Show keyboard hints" checkbox in the general settings, next to the panel behaviour option. It should be on by default so nothing changes for existing users. The choice should persist across restarts. Panels should react when it is toggled. The checkbox should also stay in sync if the setting changes from elsewhere.

The settings store holds three user choices today: the panel shortcut, whether the panel stays open after tiling, and the app appearance. Each is exposed as a getter with a change signal, and the booleans also as a Q_PROPERTY so QML or bindings can follow them. Each is persisted through user defaults under a string key. Nothing covers the keyboard hint line, so the panels have no way to ask whether to draw it.

The closest model is keepTilingPanelOpenAfterTiling, and I'll mirror it exactly. That means a key constant, a member defaulting to true, a getter, an updateShowKeyboardHints slot, a showKeyboardHintsChanged signal, and a read-only Q_PROPERTY with NOTIFY. In the constructor I read the value with boolForKey and only override the default when a value is present. A missing or unreadable entry therefore leaves hints on. The existing comment on loading already describes odd stored values falling back to defaults, though it lists only the three current settings. The update writes to user defaults unconditionally and emits only when the value actually changes, as the keep-open update appears to do. That guard also stops a feedback loop between the checkbox and the store.

Beyond the store, the general settings view needs the checkbox. It is wired both ways: toggled calls the update, and the changed signal re-checks the box. It goes in an unlabelled row under "Panel Behavior". The panels themselves still need a look. Whatever draws the key line under the steppers has to bind to the new property, and nothing here adds that yet.

Tests should pin down a few things. The default is true with empty defaults. A stored false is read back as false. Updating persists the value under the key. The signal fires once on a real change and not when the same value is set again, while the store still writes the value.